When a device replies with a volume code far outside the normal range, TGrpV computes the offset from 0 dB in plain int arithmetic. For a reply such as "-80000000", which parses as the smallest int, subtracting the zero-dB code overflows. That is undefined behaviour, and in practice the dB, uint and byte readings come out wrapped to nonsense. Every value getter, for both the set text and the reply text, should give the mathematically correct offset for any int the text parses to. Ordinary codes must read exactly as they do today.

Today every getter that turns a hex code into a level does the same thing. It parses the text with toInt(…, 16), or through codeOf, and then computes code - ZeroDbCode as an int. It then halves the result for the uint and byte forms, or scales it by 0.5 for the double form. The text comes from the device. toInt accepts a leading minus, so "-80000000" yields the smallest int and "7fffffff" the largest. Subtracting the positive ZeroDbCode from the smallest int overflows, so the offset and everything built on it is undefined. The fallbacks when parsing fails (-60, -60.0) are not affected.

I want the subtraction itself to happen in a wider type. I'll put it in one small helper in the anonymous namespace that widens the code to qint64 before subtracting ZeroDbCode. Then uintValue, floatValue, byteValue, replyUIntValue, replyFloatValue and replyByteValue all call that helper in place of the inline expression. Clamping the code to a valid range would also stop the overflow, but it changes what out-of-range replies report and needs a range I would have to invent. Widening keeps every in-range result identical, since integer division and the 0.5 scaling behave the same on the wider value. After that, the narrowing casts to quint32 and quint8 are well-defined modulo conversions. The typenum "3" branch in replyUIntValue returns the raw code and needs no change.

The tests should feed replies of "-80000000", "7fffffff" and a small negative code like "-1". For each one they should check that replyFloatValue equals the exact half-dB value. They should also check that replyUIntValue and replyByteValue equal the 64-bit step count cast to quint32 and quint8. That pins both the widening and the truncating division.